Two error messages at the end of truncated input are wrong. When an object being skipped ends right after a comma, the reader says "EOF while parsing a value", but it was only expecting a key, and the object is simply left open. When a record held as an array ends right after its last field's comma, it says "EOF while parsing a list". That comma is one element too many, so it should be reported as trailing characters. The messages should match what the input actually is.

In `after_member`, after a comma the reader peeks at the next byte. If that byte is not a quote, it fails with "trailing comma" only when the byte is '}' and the object is not skipped. At end of text (`c < 0`) it says "EOF while parsing a value" whether or not the object is skipped. That message suits a record, which was promised another member. A skipped object only knows that a key was expected, so at EOF the honest report is that the object was left open: "EOF while parsing an object". I'll pick the EOF message by `skipped` and keep the trailing-comma and key-must-be-a-string branches as they are. Updating the comment above the function keeps it accurate.

In `record_array_end`, a comma after the last field already means one element too many, so "trailing characters" is right for any non-']' byte. That should include end of text, and then the EOF special case goes away. A bare EOF with no comma still reports "EOF while parsing a list", which is correct because the array is merely unclosed. Tests should pin down four inputs: a skipped object truncated after a comma, a record truncated after a comma, a record array truncated after its last field's comma, and a record array truncated with no comma. Existing expected messages elsewhere probably need updating too.